The registry test needs to check that a writer killed mid-write leaves no stray temporary "machine.reg.*" file behind in the registry folder. The shared test helpers have no way to list a folder's contents. Add one so tests can see what a folder holds.

The test support file has small filesystem helpers such as WriteFile and ReadFile, but nothing that lists what a directory holds. The registry test for a writer killed mid-write should also check that no "machine.reg." temporary file is left in the registry directory. For that it needs the entry names of `registry.Dir()`.

I'll add FolderEntries(dir), which walks the folder with opendir/readdir and skips "." and "..". It returns the names sorted, so a failure message is the same on every run. A folder that cannot be opened gives an empty list, which is fine for a test helper. I use the plain dirent calls rather than std::filesystem::directory_iterator, which the file's existing include would also allow, because these calls cannot throw. I declare the helper in the header next to ReadFile and add <vector> there. The registry test then checks that no entry name starts with "machine.reg." using rfind(prefix, 0), and prints the offending name when one does.